The books check does not compare payroll-debit sales against what the base booked. It does not check the company's subsidy against the items' company part or the client-movement rows, nor the consumer's balance against the voucher's "Saldo" and the receipt's "Saldo Final". So a debit sale whose printed papers disagree with its booking goes unreported. The check should report these disagreements.

Today `disagreements` opens the site's base through `withBase`, reads the sales with `salesOf`, and runs the statement and NFC-e number checks inside that callback. Afterwards it compares documents with sales and runs `checkPapers` on the non-fiscal receipts and vouchers. Nothing reads the MOVICLIE rows or the items' company value, so a debit booking that contradicts the papers passes silently. The papers are only parsed after the base is closed, so I read the bookings into a local `DebitBookings` while the base is open, right after the sales. Then I check them once `documents.papers` exists, after `checkPapers`. That avoids keeping the base open or reading papers inside the callback.

The new reading and checking probably live in a separate file, and the shared header has to declare them. `Document` and `Voucher` need parsed "Saldo Final", "Subsídio" and "Saldo" fields with shown flags, so that a missing line is not read as zero. Edge cases: sales without a debit payment or movement stay out of the map, and a consumer may have no row. Tests should pin down the subsidy mismatch, a wrong balance, and a debit total that differs from the payments.